When a file's name holds a character that CP932 cannot represent, such as "/tmp/Café.prj", the error message should show the name exactly as the user gave it, beside the reason that the name has characters that cannot be used. Today's test only checks the message's raw bytes, not what the user actually reads, so a garbled name could pass unnoticed.

The current test builds the expected message by joining the fixed Japanese lines with `strForeign`, the result of `Utf8ToCP932FileName`. `FileErrorMessage` is handed that same `CString`, so the comparison holds whatever the conversion did to the é. It never checks that the name comes back as given. The user sees the text only after it is turned back from CP932, probably through `CP932ToUtf8` when the message box is built. So the test should compare in UTF-8: convert the whole message with `CP932ToUtf8`, and expect the converted fixed parts joined with the original UTF-8 string `strGiven`.

I convert the fixed parts separately, rather than writing them as UTF-8 literals, so they go through the same path as the message. I keep the loop over `ENOENT`, `EACCES` and 0, because the unusable-name reason has to win whatever the system reported. This pins down that the file name survives the round trip unchanged. The comment on the test should say that the name is shown as given.